The entry engine handles backspace with its own local helper that trims the last UTF-8 character. The store-cell code has a near-identical copy of the same logic. Backspace and cell trimming should share one UTF-8-aware way of dropping the last character, so the two cannot drift apart.

In this file, typeKeys handles "\b" by calling a file-local removeLastCharacter. It edits the string in place: it steps back from the last byte over continuation bytes (10xxxxxx) and erases from there. The store-cell code carries withoutLastCharacter with the same loop, returning a copy instead. Two copies of byte-level UTF-8 logic can drift apart, and the text-codec module next to utf8Mid and utf8Left is the natural home for it. So I put one returning function there and assign its result to s.editor.editText. I drop the local helper here rather than keeping it as a wrapper.

The edge cases stay as they were. An empty string stays empty. A string made of one multibyte character, like "ß" or "§", becomes empty, because the loop stops at index 0. The store-cell tests should move to the new name and keep their cases. The codec tests should add "Maß" → "Ma" and "ß" → "".